When an application closes a cursor, the back-end may fail while reading off the rest of the result's rows. This happens when the session is lost because the server does not send those rows within the connection timeout. Today that failure is silently dropped. SQLCloseCursor, SQLFreeStmt(SQL_CLOSE) and SQLCancel report success even though the session is gone. The closing call should instead answer SQL_ERROR and carry the back-end's diagnostics. Freeing the statement may still ignore the failure.

StmtClose resets the need-data state and the cursor position, frees result storage for an active statement, calls DRV_CloseCursor and throws its return value away. The header promises it "never fails". So a lost link discovered while draining the remaining rows vanishes, and callers like CloseCursor, CancelIdle and FreeStmt's SQL_CLOSE branch report success. I want StmtClose to still close everything unconditionally, because the statement must end up idle either way. It should return 0, or the back-end's code, so each caller decides whether to report it. The SQL_DROP path can keep ignoring the value, since the statement is being freed.

Pulling the messages and failing is already done inline in StmtPrepare (StmtGetErrors followed by Fail). I'll factor that into a small StmtFailFromBackend helper and use it in the closing callers and in StmtPrepare. The header comment on StmtClose needs rewriting to match. A test should cut the link while a result with unread rows is open. It should then check that SQLCloseCursor and SQLFreeStmt(SQL_CLOSE) return SQL_ERROR with 08S01, and that the statement is closed afterwards anyway.